CalcKProduction and CalcVorticity in FluidDomain each build the nodal velocity gradient with the same copied loop. CalcKProduction also takes a Work1 scratch vector it never uses and silences the warning with a cast. Any fix to the gradient, or any new quantity that needs it, has to be made in several places. The gradient should be computed once, in one place both callers share. K-production and vorticity must give the same results as now.

Today both CalcKProduction and CalcVorticity declare a local ReaVec grad[3][3]. Each resizes every entry to numNodes and fills grad[a][b] by calling Derivative with sys_[2 + b], vars_[VelX + a] and invLumped_. The two loops match exactly. CalcKProduction also binds a reference d to vars_[Work1] and ends with (void)d. That reference is dead, probably left over from an earlier scratch-buffer approach. This is duplication, not a wrong result, but it is the sort that drifts apart.

I'll add a private member VelocityGradient that takes a reference to a 3x3 array of ReaVec and fills it, so grad[a][b] = d u_a / d x_b. I'll declare it in the class header next to the other helpers. An array reference keeps the fixed 3x3 shape in the signature, and the callers keep their local arrays untouched. Returning a struct or using a member cache would change lifetimes for no gain. Each caller keeps its own guard: CalcKProduction returns early if sys_[2] is missing or TVisc is not sized, and CalcVorticity checks only sys_[2]. The helper itself assumes sys_[2..4] exist. While I'm in CalcKProduction I'll drop the unused Work1 reference and its cast. I'll drop p = 0.0 there too, since the node loop assigns every p(i) anyway.

A test should compare K-production and vorticity fields on a small mesh with a known velocity field, before and after the change. Linear shear is a good case, with a constant gradient and nonzero off-diagonal terms. It should also confirm that both functions still leave their output untouched when the guards fail.